Files dropped for installation are judged map tiles too loosely. Names such as "infinity.img", "1e000000.img" or "1234.567.img" count as tiles. A nine-digit name like "002233445.img", or "x12345678.img", is read as a tile whose number is the last eight characters, so the wrong tile goes in. A real tile written ".iMg" is refused. A tile should be exactly eight ASCII digits plus ".img" in any letter case.

Today isTileFile looks only at the last twelve characters of the path. It accepts the extension only as ".img", ".Img" or ".IMG". It then hands the eight-character stem to isNumber, which runs std::from_chars into a double and requires the whole stem to be consumed. That accepts anything a floating-point parser takes, such as "infinity", exponents like "1e000000" and decimals like "1234.567". Because nothing checks what comes before the twelve characters, a longer name is silently cut down to its last eight characters. The three fixed spellings also miss mixed case, even though endsWithoutCase is already in this file.

I will replace the parser with a plain ASCII-digit check, isDigits, and drop the charconv include. I will reuse endsWithoutCase for the extension. I will also require the twelve characters to be the whole file name: either the path is exactly twelve characters long or the character before them is '/' or '\\'. Trimming or parsing the stem is wrong, because a tile's stem is its identity, not a number.

The header comment needs rewording to match. Tests should accept all four case spellings, a bare name, and a Windows path. They should reject each of the bad names above, plus a seven-digit stem and a ".tdb" file.